The config-reading tests build their stored keys by hand, with one put call for every key and a helper that writes a custom category's FileName value. The big "every kind of key" test and the "no readable FileName" test are long runs of these calls. They are hard to read and hard to compare with what a real configuration file looks like. I want these tests to load realistic configuration data kept as fixtures under tests/data. That way the setup reads like the real thing and also exercises the file parser, while every assertion stays the same.

Right now the ConfigRead fixture fills an in-memory store directly. Put turns a list of names into an AppPath key. PutFile writes a FileName value of {false, file, 0} under CustomCats. The every-kind test stacks about twenty such calls. They cover expanded, custom and hidden categories and subcategories, a duplicated "Swing"/"swing" pair, an odd name with quotes, a backslash, UTF-8 and a control byte, and a 259-byte name. The no-file-name test builds Tools without a FileName, Typed with a numeric FileName ({true, "", 3}) and Zeta with z.txt. None of this looks like the configuration files users actually have, and the parser that reads those files plays no part.

I plan to replace PutFile with a Load helper. It reads a fixture through ReadFileBytes(DataPath(...)), hands it to FileKeyStore::Parse together with the same store, and expects the result not to be Damaged. That means including config/FileKeyStore.h. Loading into the same store keeps CLibraryConfig and the messenger untouched, so the assertions need no change. I prefer this to a table-driven list of keys in the test itself, because a fixture file is closer to real input and also covers the parse path. The expectation on Damaged catches a broken fixture before it can cause confusing failures further down.

Some cases probably can't or shouldn't live in the file. I'll keep Put for the empty ExpandedCats name and for VB's empty sub-key, since an empty key name may not be expressible in the file format or may not survive parsing. The comments that say empty names are skipped, and that VB's set is kept empty, stay with those calls. The odd and long names are still declared in the test because the assertions compare against them. So every-kind.conf has to contain exactly those bytes: the control byte, the quotes, the backslash and the 259 'L's. I still need to check that the parser round-trips them unchanged. no-file-name.conf has to express Tools with a Loops sub-key and no FileName, Typed with a numeric FileName, and Zeta with z.txt, in the same order the expected messages assume.

The tests should keep pinning exactly what they pin today: every key lands in its table with its exact bytes, LoadProfile succeeds silently in the every-kind case, and the messages for the unreadable FileName cases are unchanged. The new fixtures need to sit under tests/data/config, and I should check that DataPath resolves them from the test binary.